The public mesh writer today only accepts a TQS library output object. That ties anyone who writes a T7 grid, an on-axis table or TQS arrays to the TQS output machinery, even when they already hold an open stream such as standard output. Callers should be able to write a mesh straight into a stream they opened and keep open. Writing to a named path should still replace the file whole, or leave it untouched when the write fails.

At present write_mesh takes a TqsOutput that tqs_open_file or tqs_use_stream opened, and the caller closes it. Every format goes through TQS output, even the text formats, and the error messages take the name from output.name. Internally I am moving the writers onto an OutputFile, and the converter will open and close that itself. TQS arrays then get a TqsOutput wrapped around the file only where TQS bytes are actually written. Because of that, keeping TqsOutput in the public header no longer fits. For a library user, the simplest entry point is a plain std::FILE* plus a name for messages, with "-" meaning standard output. So the header needs cstdio.

With a stream the caller keeps open, the writer cannot undo a failed write. It can only flush. openPMD needs a file of its own, so I will refuse it on a stream and point to write_mesh_file. The check that refuses a mesh the format cannot hold must still run before any byte is written. write_mesh_file keeps the replace-whole behaviour, and its comment should say that devices and FIFOs are written in place. The public write_mesh still has to be built on the new internal writer, probably inside the same source file. Tests should cover these points:
- a text format written to a stream comes out identical to the file output;
- openPMD given a stream is refused;
- an unwritable mesh leaves the stream empty;
- a failed write_mesh_file leaves an existing file as it was.